On a short or narrow terminal, the consent page gets cut off. The full list of what the scan reads, the read-only note and the key hints are stacked with nothing to bound their height. In a small window the bottom rows, which hold the enter and ctrl+c hints, can fall off the screen. Text also wraps at the widget's own width and not at the page's column.

The consent page should fit the rows it is given. The note and key hints must always stay visible. When the list of what the scan reads does not fit, it should scroll with the arrow keys. A visible hint should show the keys and which lines are on screen.

Right now consentScreen builds one vbox: the heading, a blank, one bulletRow per reads line, a blank, a paragraphAlignLeft note, a blank, and a dotRow of key hints. Nothing there knows the terminal's width or height. bulletRow wraps through paragraphAlignLeft, dotRow is a flexbox, and renderFrame passes neither a column nor a row budget. When the page is taller than the space pageFrame leaves, the content is simply clipped. What gets lost first is what matters most: the note and the enter/ctrl+c hints at the bottom.

The cause is that the page's height can't be known ahead of time, because wrapping happens inside FTXUI at layout time. To budget rows I need every piece to wrap at a known column, so I can count its lines before rendering. The sibling helpers are changing for this. bulletLines returns one Element per wrapped line, dotRow takes a width and breaks into rows with lineStarts, and text_layout gives me paragraph, rowsOf and columnWidth. With those, consentParts can collect the disclosure as a flat list of single lines, the note, and the keys. It then sums the fixed rows: heading title and rule, two blanks around the disclosure, the note, another blank, and the keys.

I considered two other approaches. One is to drop header rows, the way pageFrame already picks a logo or title by fit. That alone can't guarantee the keys stay visible. The other is an FTXUI frame/yframe scroller, but that hides the count and fights the row budget. So instead the disclosure scrolls by whole lines. consentRowsWanted tells renderFrame how much the page would like: all of it if the disclosure has at most consentMinimumLines lines, otherwise the minimum window plus the scroll hint. contentRowsLeft can then trade header size against that. consentScreen takes the rows actually granted. If fixedRows plus the whole disclosure fits, it shows everything with scrollMax zero. Otherwise it sizes the window as rows minus fixedRows minus the hint's rows, clamped to between 1 and total, and clamps scroll into 0..scrollMax. It shows that slice with a "first-last / total" hint built through dotRow, so the hint wraps too.

Edge cases. The hint's own height depends on how wide the numbers are, so I measure it with total for first, last and total; that is the widest form. When rows is tiny, the window still keeps one line, so the page can overflow rather than vanish. When the terminal shrinks, a stale scroll from a taller layout gets clamped. ConsentView returns scroll, scrollMax and pageRows, and renderFrame writes them back into state under the lock. The key handler can then step or page within range without recomputing the layout.

Elsewhere, State needs consentScroll, consentScrollMax and consentPageRows, and the event handler needs up/down (and probably page keys) bound to them. Text needs a scrollLabel. codeEntryScreen and finalScreen take the column, and scanningScreen's dotRow now does too. I need to check that contentRowsLeft really accepts the wanted rows and that every caller of the old signatures is updated.

Tests should pin down a few things. With enough rows, the whole disclosure shows and scrollMax is 0. With fewer rows, pageRows equals rows minus fixed rows minus hint rows, and the rendered height is at most rows. With extreme values, scroll clamps at both ends, and pageRows never drops below 1. The hint text reads like "1-N / total". consentRowsWanted should return fixedRows plus total when total is at most consentMinimumLines, and fixedRows plus consentMinimumLines plus the hint rows when it is longer.